The death test for a missing bitmap in the drawing tests puts its whole EXPECT_DEATH call on one overly long line. It should be wrapped to fit the project's line-length style so it is easier to read and review, with no change to what it checks.

In AMissingBitmapStopsWithTheCheckAndTheResourceName, the EXPECT_DEATH call holds the statement, mGUI->LoadIBitmap(6100, "resources/img/missing.png"), and the expected-message regex on one line that runs well past the width the neighbouring tests keep to. Nothing is wrong with its behaviour. The test already expects the process to die with output matching imgResourceFound followed by the bitmap id 6100 and the escaped resource path. The issue is only that the line is hard to scan.

I'll break the call after the first argument and align the regex under it. That follows the usual continuation style and leaves both arguments untouched. Splitting the regex string itself across lines would be worse, because adjacent literals are easy to get wrong, and here the escaped dot has to stay as it is. No other code depends on this formatting. The test should still pin the same assertion: a missing bitmap stops with the check name, the id and the resource name.